The malformed-vector test checks each vector's exit status, whether any output file appears, and the error line. It never checks whether a failed or rejected decryption leaves hidden TAV temporaries behind in the working folder. The fixture-based Tav tests already make that check, so the vector run should make it as well. Then the vector suite can stand in for the hand-written wrong-key, bit-flip and truncation tests, which are being dropped.

Today the check for hidden temporaries exists only as a static member, ExpectNoTemporaries, of the Tav test fixture. It walks a folder and expects that no entry's name starts with ".TAV-". MalformedVectors.EachGivesItsStatusAndNoOutput is a plain TEST that uses its own TempFolder rather than the fixture, so it cannot reach that check. It should be able to, because the wrong-key, flipped-bit and truncated/extended cases now rely on the vectors alone.

I'll move the loop into a free inline function in the test namespace, ExpectNoTavTemporaries, placed next to PseudoRandomBytes. Both fixture overloads of ExpectNoTemporaries will forward to it, so existing fixture tests keep their behaviour. I prefer this to making the vector test a fixture test, since it already manages its own folder per vector. That test file then includes the fixture header in place of run.h and workspace.h, and I should check that the fixture header still pulls in what those gave it. I'll call the check right after the status and error-count checks for each vector. That is before the "taken" file is written, so only the decryption's own leftovers are examined.